When the process exits while the audio engine's thread is still querying the PulseAudio server, it can touch the shared connection and its lock after static destructors have already torn them down. This risks crashes or hangs at shutdown. Queries made during exit should keep working.

Today `Ask` keeps one shared `PulseConnection` in a function-local static `unique_ptr`, guarded by a function-local static `std::mutex`. All questions serialize on that mutex and reuse the kept connection, making a fresh one when it is missing or not `Ready`. Both objects have static storage duration, so their destructors run during exit. The comment already notes that each connection carries a thread and a context. The engine itself is probably never destroyed, so its thread can call `Ask` after the mutex and the `unique_ptr` are gone. It would then lock a destroyed mutex or use a freed connection.

I could try to join the engine thread before exit or add an atexit hook, but that means ordering shutdown across code I don't own here. Instead I allocate both with `new` and bind static references to them. They are never destroyed, which matches how the engine is treated. The leak is bounded to one mutex and one connection, and the OS reclaims them. The tradeoff is that the kept connection's thread and context are never torn down cleanly, and I accept that. The comment needs to say why. A test would run a query from a background thread that keeps going while `main` returns, and check for no crash or sanitizer report.